The customer-form tests, like the other GUI test files, are laid out in a style that differs from the rest of the code base. Function braces sit on the signature line, `*` and `&` hug the variable name instead of the type, and calls are wrapped at a narrow width, so short statements spill over two or three lines. Mixed conventions make the tests harder to read and produce noisy diffs whenever someone touches them with the project's formatter. The test sources should follow the same layout as everything else. Nothing the tests check should change.

Right now the test file for TformCust opens every function body on the same line as its signature. It writes pointers and references with the symbol next to the name, as in `QTreeWidget *list` or `const QString &num`. It also breaks calls early, so `addThree()` spreads three `addCustomer` calls over six lines, and several `QCOMPARE` checks against `QueryValue` are split across two lines for no real reason. The sibling test files for TpopupDoc, the document commands and TformText share the same habits. The result is a test tree that reads differently from the code it exercises.

The cause is only that these files were formatted under a narrower, name-bound convention. No logic is wrong. What I want is a pure layout pass. Function and member-function opening braces go on their own line. `*` and `&` bind to the type: `TformCust& form`, `QLineEdit*`, `findChild<QAction*>`, `auto* combo`. Statements are joined up to the wider line width wherever they fit. I could fix only the lines I happen to touch next, but that leaves the files half in one style and half in the other, which is worse than either. Doing whole files at once, together with the other test files, keeps the history of each file to one formatting step.

I need to watch a few cases. Lambdas keep their brace on the same line. In the other files, the `setPrintHandler` lambda and the `row` lambda in `menus_data` stay that way, and only named functions move their brace. A very short in-class member like `Pane::action` can collapse to a single line, while the constructor next to it keeps its braces split. Some expressions stay wrapped even at the wider width. These include the header `QCOMPARE` in `search()`, the `QVERIFY2` with its `startsWith`/`contains` condition in `databaseRefuses`, and the `QueryList` comparison in `storeOnLeavingPanel`. For those, the break moves only where the formatter puts it. The extra parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` must survive, because without them the macro splits on the commas. The Cyrillic string literals and the escaped quotes in `Shop \"Oz\"` must come through byte-for-byte, since `search`, `deleteCustomer` and `databaseRefuses` compare against exact message text.

Comments stay where they are, including the note on `addThree` that the three ids sort differently as text and as numbers, and the explanatory lines inside the tests. The `namespace { ... } // namespace` block keeps its closing comment. The order of test slots, the data rows and the default arguments of `addCustomer` stay unchanged. The only edits are to whitespace and line breaks.

Beyond this file, I should apply the same layout to the other test sources: the popup-document tests, the document-command tests and the TformText tests. That way the whole test directory is consistent. Anything else in the project that still uses the old layout probably needs the same pass, but I'll check that before assuming it.

No new test is called for, because behaviour must not change. The check is that everything still compiles cleanly and the full suite passes exactly as before. That includes the data-driven `search` and `nextNumber` rows and the `cleanup()` assertion that every scripted answer in `ScriptedInteraction` was consumed. A second run of the formatter over the result should then leave the files untouched, which shows the layout is stable.